Turning the mouse wheel over a combo box whose dropdown list is open should scroll that list. Today the list's window passes the wheel on to its form instead. The result is that the open popup ignores the wheel, or something else scrolls. The list itself should take the wheel while it is shown.

TuiCustomComboBox::DoMouseWheel already sees that the popup is shown and the list's handle is allocated. It then sends WM_MOUSEWHEEL to the list's handle with the delta in the high word of wParam and the mouse position in lParam. That native wheel message goes through the list window's normal path, which hands it to the form. So the list never scrolls. The control-level message vcl::CM_MOUSEWHEEL from vcl/system/Messages.h probably reaches the list's own wheel handling directly. I'll send that instead and include the header. I'll also cast wheelDelta to uint16_t before MAKEWPARAM, so a negative delta packs cleanly as a 16-bit value.

I still need to check that the list's handler for CM_MOUSEWHEEL reads wParam and lParam in the same layout. The lParam position also needs the same coordinate space the list expects. The explicit true return stays, so the combo does not also step its value. A test should open the popup, wheel over it in both directions, and check that the list's top item moves while the combo's shown text does not.